When the tool writes a policy to the kernel and then cannot persist it to the XML store, it only prints "Warning: Failed to persist policy to XML" and exits 0. The kernel then holds a policy that the next boot's sync will quietly undo, so the running system and the store disagree and nobody is told clearly. The kernel and the store should agree on every policy. Any policy the store refuses should not stay in force in the kernel, the error should name the container concerned, and the write should report failure.

Right now `write_policies` sends the policies to the kernel and then calls `persist_policies`, which returns void. If `vault::init` fails, or if `vault::add_policy` fails for any policy, it prints one generic warning and returns. On an `add_policy` failure it also stops at that point, so the later policies are never tried. The exit status still reflects only the kernel write. The store is what a boot's sync puts in force, so a kernel change the store refused lives until the next reboot and then vanishes. The store side now refuses in more cases, too: files with unread elements and files with duplicate ids both block writes, so this mismatch can happen more often.

One option is to leave the kernel alone and just fail the command. The kernel would still hold a state that reboot will discard, though, so the mismatch stays. Persisting first and writing the kernel afterwards would need the whole write path reordered, and it would not cover a kernel write that fails part way. I'll roll back only the containers that were refused. For each refused policy I write back to the kernel what a sync would produce: the store's record for that container id if one exists, and otherwise a record with every switch 0 (`kGlobalOff` and `kControlDisabled`), because no record means no protection. If the store cannot be loaded, there is no record to give, so the all-off record is the answer. I load with `announce=false` so the rollback adds no extra load messages.

`persist_policies` needs the `KernelWriter` to do the writing back, and it returns how many policies were refused. `write_policies` sets status to -1 when that count is above 0. The loop no longer stops at the first failure: each policy is tried on its own, and when init failed every policy counts as refused. Each refusal prints a message naming the container id (with `%.64s`, since the id might not be NUL-terminated) and saying whether its previous record went back into the kernel. The rollback checks the writer's return against `sizeof previous`, because a short write counts as not restored.

There are a few edge cases. Matching a container by id uses `memcmp` over the full `container_id` field, so this relies on ids being zero-padded the same way as the store's records. Probably that holds because both come from `makeRecord` or the parser, but it needs a look. When several policies go to the same container and all are refused, each one triggers its own rollback, and they all write the same previous record, which is harmless. When init fails the store file is absent, so load fails and every container gets the all-off record.

Tests need to pin down several things. With no store directory, the write should exit 255, the kernel should end up holding the all-zero record for the id, and stderr should contain the new message text. With a store that cannot be fully read, writing a new id should fail and put the all-off record back in the kernel, and the store file should stay unchanged. The old end-to-end test that expected only a warning must be updated.